Today the desktop window and the headless exporter do their packet capture inside the process the user starts, so the whole program must run with capture rights. Capture should move into a separate helper process. The interface and the HTTP exporter then keep nothing, or next to nothing, of those rights. When the helper ends by itself, the program should react: the window shows that capture has stopped, and the exporter prints what it counted and exits with a non-zero status.

At present COrvekDlg takes an IAddressLookup and an ICaptureControl from its caller, and COrvekApp::Run passes the same CAdapterManager as both. The dialog keeps the control in m_control and sends the excluded-device set to it, on load from settings and from SetExcludedDevices. It reads that set back through it too. m_meter is built on the view, the lookup and the control, so the capture state sits in the process that draws the window. To move capture into a helper, the dialog has to stop depending on the in-process manager.

I plan for the meter member to become the client that talks to the helper. It will own excluded devices and settings, so the constructor takes only the parent widget. GetExcludedDevices, SetExcludedDevices and the load path all go through m_meter, and SaveExcluded stays where it is. The helper can end on its own, so the meter takes a callback. In the window this callback is a lambda that calls SetCapturing(false), so the UI stops showing capture. I will note that it runs on the user-interface thread. I considered keeping the interfaces and hiding a proxy behind them, but the caller no longer has a manager to supply, so a default constructor is simpler. COrvekApp::Run then just builds the dialog.

The headless path needs the same change. It builds a CCaptureClient whose callback sets the status to 1 and quits the loop, and it drops capabilities after starting the helper. The window test fixture loses the manager and CRingOverride, so IsOpen and IsAnyOpen read the meter snapshot instead. TearDown should check /proc/net/packet to confirm that the helper's sockets are gone once the window is destroyed.